The countdown tests, and the timer logic under them, speak in raw Windows terms. Input is fed in as key-down message numbers and virtual-key codes, and a refused start is faked with shell result numbers such as 2 or 5, where anything above 32 counts as success. That ties the timer's rules to one platform and makes the tests read like message plumbing. I want the tests to say what the user did (stepped up, stepped down, pressed Escape) and only whether the shell refused a file. Every countdown behaviour they check today must stay exactly as it is.

Today `TimerLogic::AppOnMessage` takes a message number and a wParam. It checks for a key-down, compares wParam against the up/right and down/left virtual keys to step the time, restarts the idle count, and commits on Escape. It treats a range of mouse messages as pointer activity. For the wheel it reads the sign of the whole word to pick a direction. The simulator mirrors this: `Key` posts 0x0100 with a virtual key, and the Countdown tests pull in the messages header to name `vk::Up`, `vk::Down` and `vk::Escape`. The shell's `Open` returns an int. The simulator looks the file up in `shellResults` and otherwise returns 42, so a refusal means planting a number at or below 32.

The trouble is that Win32 encodings leak into the core rules and into every test that drives them. The timer only needs to know which of a few things happened, and the launcher only needs to know whether a start was refused. So I am introducing a small `UserInput` enumeration: StepUp, StepDown, Escape, OtherKey, Pointer, WheelUp, WheelDown, SystemKey and Other. `AppOnMessage` switches over it, and the front end's hook does the translation. The shell's `Open` becomes a bool, and the simulator keeps a `shellRefuses` set.

I could keep the raw codes and just add friendlier helpers in the simulator. That would tidy the tests but leave the logic depending on the messages header and on wheel-word arithmetic. It would also keep the "above 32" rule in the launcher, where it does not belong. Moving the decoding to the edge is the point of the change.

Behaviour has to carry over exactly. Every ordinary key, Escape included, restarts `PauseLeft` before Escape commits, and that ordering is worth a comment. Pointer input only restarts the idle count. The wheel steps once per turn, down for WheelDown, and the old sign test maps onto that. SystemKey and Other do nothing. A queued activation still needs some value in its input slot, and `Other` is harmless there. Both refusal numbers the tests used, 2 for missing.exe and 5 for shutdown.exe, simply become entries in the refused set. The test-mode limit of ten minutes and the final-minute threshold stay numerically the same when they are written in terms of `SecondsPerMinute`.

The ripple spreads beyond this file. The SimPlatform header and source replace `Post`/`Key` with `Input`, swap the map for a set, and change the queued record. The TimerLogic header also moves from the ui Platform header to the services one. The typical-use test switches to `Input`. The launcher test that enumerated 33, 42, 32, 2, 0 and -1 collapses to two cases, started and refused. The real front end's hook and shell need a look too, so they do the translation and return the bool.

In this file the helper `StartCountdown` now steps with `Input(UserInput::StepUp)` and commits with `Input(UserInput::Escape)`, and the messages include goes. The existing assertions then pin the semantics unchanged:
- stepping down three times from 3 reaches "OFF" and closes without commands;
- a step during the countdown restarts from the set value, not from what is left;
- a step in the final minute returns to setting, and one past the test-mode limit shows "OFF" in yellow;
- Escape in the final minute acts only in the last second;
- a refused command one lets the countdown go on, and zero ends the program while its message is open;
- a refused command two waits for the user;
- keys pressed inside a failure message still reach the timer.